Rotating the shape sets the caption angle, but that happens outside the shape's undo step. Undoing a rotation brings the shape back while the caption stays turned. The caption should turn with the shape in the same undo step, so one undo restores both.

Right now runRotateDialog calls applyShapeChange with a lambda that only runs ApplyRotation on the contour. After that returns true, it writes state.RotateAngle into session.settings().text.angle. So whatever applyShapeChange records for undo is taken before the caption angle changes. Undo then puts back the contour but not the text angle. I'll move the angle assignment inside the same lambda so it happens within the undo step. This assumes applyShapeChange's snapshot covers the session settings as well as the contour, and I still need to check that.

If applyShapeChange returns false, the lambda may already have changed the angle. On that path I save angleBefore first and restore it, just as state is reset to before. settingsEdited still runs only on success. A test should rotate, undo once, and check that both the contour and text.angle go back. It should also check that a rejected rotation leaves text.angle unchanged.